The main form holds the open project and the editing state itself, as separate members: a project pointer, an edit-state struct and a mask state. Every handler reaches into them directly. Menus, view toggles, cover handling, the right panel, export and resize all touch this state scattered across the form. The wanted outcome is that the form reaches the project, the editing state and the mask state through a single session owned by the form. This gives one place that owns the document and its view state, and it makes later separation and testing easier. Behaviour must not change.

Today the form sets FEdit's view flags directly when it builds the menu. ShowSafeArea, ShowFold, ShowRulers, ShowCutLine and ShowSnap all start true. ViewToggleClick maps each menu tag from 0 to 4 onto one of those flags, and FormResized rebuilds the cover preview when FEdit.ViewingCover is set and FProject is non-null. Other files do the same thing in the same way: the cover code, the right panel, navigation and export all dereference FProject and poke FEdit directly, the cover code and the right panel also call FProject.get(), and the right panel pokes FMask.

I am moving that state behind FSession. FSession.Project() returns a raw pointer, so the null checks keep working as before and the .get() calls just go away. FSession.Edit() and FSession.Mask() return references. I considered local aliases such as a reference to the edit state held for each function. I am keeping the translation mechanical instead: every access goes through FSession.Edit() or FSession.Project(). That makes the change easy to review and avoids holding references across calls that might replace the project. Edit() has to return a mutable reference, because the chained assignment in BuildMainMenu and the switch cases write through it. Project() is used in a const method, ExportDefaults, so FSession needs const overloads.

Every translation unit that touches FProject, FEdit or FMask has to be switched over in the same change, and the old members have to be removed from the form's header. Otherwise the two copies of the state drift apart. Tests should pin down a few points. The five view flags start on. Each toggle tag flips only its own flag. A resize rebuilds the cover preview only when the cover view is active and a project is open. With no project loaded, the export, cover and navigation entry points still return early.